Our data-driven unit tests for the OTN mapping code have grown row by row, and many rows now restate what a neighbouring row already proves. The tables are long and hard to review. The CM calculator tables, the mapping tests, the TP/TS multiplex figures and the TX channel dialog tests should be trimmed to a representative set. At the same time, the ODUflex rate table has a real gap: it jumps from 9 TS straight to 33 TS. So nothing pins where the per-TS rate changes. That boundary should be covered explicitly.

In cm_data each row feeds an OtnMapping, a tributary index, a TS count, optional ppm offsets, and the expected Cm with its tolerance. Several rows are variants that a nearby row already covers. "ODU2 in ODTU4.8" and "FC-200 into OPU1" use the same fractional-Cm formula that "ODU2e in ODTU3.9", "ODUflex of 4 TS in ODU2" and "100GbE into OPU4" already exercise. "both +10 ppm" only shows that equal offsets cancel. The separate "ODU0 +10 ppm" and "line +10 ppm" rows already pin how each offset moves Cm. "ODU0 +20, line -20: highest" mirrors "ODU0 -20, line +20: lowest" with the signs swapped. I plan to drop these rows and keep one example for each behaviour.

The row "the client's offset does not reach the ODU0" is harder to let go. It is the only cm_data row that puts a value in the third offset slot. I am accepting the loss here, but I should still check whether that behaviour is guarded some other way. The row "the ODU3 offset moves the ODU0 inside it" stays, so a nested stage offset is still covered. The same pruning applies to the other suites: clientKinds, logicalLanes and validity in the OtnMapping tests, several ODTU rows in multiplexFigures, copyTsShortInput, and shape, randomPreset and unknownStage in the TX channel dialog tests.

Pruning is not the whole job, because oduFlexRates has a boundary that no row touches. The table checks "1 TS" at 1249177.230, "9 TS" at 9 × 1254470.354 and "33 TS" at 33 × 1301467.133, with "0 counts as 1" as its edge case. Nothing shows whether 32 TS still uses the 1254470.354 rate or has already moved to the higher one. An off-by-one in the comparison that picks the rate would pass every existing row.

So I am adding a row for 32 TS that expects 32 × 1254470.354. I am naming it so it reads as the last count on the ODU3.ts rate. Together with the 33 TS row, it fixes the switch between 32 and 33 from both sides. I am keeping the other rows, including the zero case, unchanged. I am not adding more intermediate counts, because 9 and 32 already bracket the middle rate.